When a window or the browser view writes to a table whose lock another writer holds, the whole interface freezes for seconds and then shows a vague error. The interactive views should report at once that the table is busy, naming the lock file, so the user can retry. The command-line tool has nothing else to do, so it should keep waiting for the other writer as it does now.

Today every write waits for a held lock with a fixed five-second patience, and exclusive use waits with a fixed 200 ms. Both are constants in the table code. The GUI therefore blocks its event loop for that long, and the DbError it finally throws carries no cause and no file, so the views can only show the raw text. The wait is wanted by one caller, the command line, and harmful to the others. That makes it a per-session choice, not a table constant. I am putting a lock patience on Session, defaulting to zero, meaning one try with no waiting, plus a kWaitingPatience of 5000 ms for callers that want to wait. Tables already hold their session. The write path can read the patience from it, and exclusive use takes the smaller of that and its 200 ms, so a zero patience stays zero. When the lock stays busy, acquire should throw with Cause::Busy and the lock file's path, so the table model and the failure-detail code can name the file. While here, I am keeping the parsed IniFile beside the file text, probably so a rewrite keeps the file's lines and encoding.

Tests need a second process that really holds the lock with flock. A session without patience should fail at once with Busy, naming the lock file. A patient session should wait and then write once the holder lets go, and the same should hold for opening a table beside a writer's commit note. The existing several-writers test now has to set kWaitingPatience itself, as the command line will.